When a user closes the main window with its close button, the app keeps running in the tray. Launching the app a second time should then bring the main window back: a fresh window, centred on the screen. The second process should exit cleanly with code 0, and the tray instance should keep running. This path has no desktop test today, so a regression here would go unnoticed. A window that never reappears leaves the user with only the tray.

The desktop tests already cover the tray item, the panel, a second launch and the signal. None of them closes the main window first and then relaunches. I want a test that marks onboarding as done, launches, waits for the tray item and then finds the main window. The window is identified by its 1040x720 size among the visible windows, since the harness probably gives me no better handle. The test closes it through the closeWindow helper and waits until no window of that size remains. It checks that the first process is still running, then launches again. The second process must finish within its timeout with a normal exit and code 0. After that the test waits for a main window to reappear.

What the test should pin down is that the window that comes back is a new one, not the old one, so its id must differ. It must also be centred on the 1280x800 screen, with the centre allowed a manhattan distance of 2 from (640, 400) to absorb rounding. The first process must still be running at the end. The closeWindow helper sends WM_DELETE_WINDOW unchecked, flushes, and disconnects right away. To be sure the request is carried out before the connection closes, I want the send checked and waited on. Otherwise the close could be lost and the wait for the window to disappear could time out.